The game always starts on the first board, shows no heads-up display and forgets everything when it closes. Players should be able to start on a chosen board from the command line. They should see moves and par on screen. Their completed boards and best move counts should be kept between runs so they can continue where they left off.

Right now the Application header only holds the scene objects, the scenery models and the window constants. buildScene makes the token, the levels and the camera and then starts the clock, and the token always begins on board 0. Nothing listens to the token's events, nothing is drawn over the scene, and there is no notion of progress. I want a separate GameSession to own the run: the HUD state, par solving, progress and the board-switching keys. That keeps Application as the owner of the GL and the scene and not of game rules. So the header gets two public fields for main to set before init(), startBoard and progressPath, plus the session pointer. It also gets a HudOverlay member, so it needs the include, plus cstddef and string. A private startSession hooks the session up after the scene exists.

The edge cases are these. A startBoard past the level count must be refused plainly with an exit, not crash. A start board other than 0 should be entered like a jump so the camera glides there. An empty progressPath means nothing is read or saved, which is what the picture tool wants, and it must keep working. Teardown clears the key callback's session before deleting it. Tests should pin an out-of-range start board, an empty progress path that writes nothing, and that a completion updates the best value the HUD shows.